When a caption's font has no glyph for one of its characters, that character draws as nothing. The caption silently shows a gap, and nothing says why. Layout and translation authors only find out by noticing the hole on screen. Such a caption should produce one warning in the log. The warning should name the caption text, the control, the character with its code point, and the font. It should appear once per text and font, not once per frame or per control. A caption the font can draw fully should produce no warning.

TextProperty::DrawBlock fades the colour, works out the line step from the font's text height, and draws each line through DrawLine. It never asks the font whether it can draw the characters, so a missing glyph just disappears. DrawBlock is where all the lines of a caption come together, single-line or multiline. I'll call a check there on the lines before the layout maths. The check returns early when the font and lines match the last ones checked, so steady per-frame rendering costs almost nothing.

The once-per-text-and-font rule has to hold across controls. Two controls showing the same text in the same font should produce one warning, so a per-instance memo is not enough. I'll keep a static set of (font key, joined text) pairs behind a mutex. The font key is the font's name, so the same asset loaded again counts as the same font. When the font has no name, I'll fall back to its address. Multiline captions get their lines joined with spaces so the warning stays one log line. Characters below 0x20 are skipped because they are not meant to be shown. Only the first missing character is reported, with its U+ code formatted into a small buffer. An unnamed font shows as "(unnamed)".

The test should draw two controls with the same text over three frames and expect exactly one warning, with the exact wording naming the first control and the font. It should also check that the control with a fully drawable caption like "aa bb", "plain", is never named in the log. Changing to a new text on a multiline label should warn again. So should switching the first control to another font, bringing the total to three. The test needs LogRecorder and two distinct FixedFonts.